When a user presses Ctrl-C while `valdoran gui` is still preparing the SIMUS simulation, the program exits with a plain failure code of 1. It should instead exit the way it does when Ctrl-C stops the window, so that scripts and shells can tell an interruption from a real error.

Today `GuiCommand::run` builds a temporary `DemoChain` and calls `build` on it. Any failure returns 1, so an interrupted SIMUS preparation looks like an ordinary error. The chain does record interruptions: `keepFailure` sets `p.interrupted`, and the simulation path reports `SimusOutcome::Interrupted`. That information is lost because the temporary is gone before anyone can ask it. I'll keep the chain in a named variable so that after a failed `build` I can check `chain.interrupted()`. If it is true I return 128 + SIGINT, the conventional exit status for a SIGINT and the one the window path probably already uses. Otherwise the return stays 1. `DemoChain` needs an `interrupted()` accessor, and this file needs `<csignal>` if it doesn't include it already.

The signal itself comes from `isPythonInterruption`. It now checks whether the exception is a `PythonExit` whose cause is `Interrupt`, instead of parsing text. So a runtime_error whose message merely ends with "KeyboardInterrupt" no longer counts as an interruption, and `sys.exit` doesn't count either. `evaluate` has to throw through `throwPythonError` so that expressions raise `PythonExit` too. The tests should pin down that only a genuine `Interrupt` is classified as an interruption, and ideally that the gui exit code is 128 + SIGINT only in that case.